Players can only change the loudness of individual sounds indirectly. There is no way to turn speech, sound effects and music up or down separately. A player who finds the spoken prompts too loud next to the music, or the effects drowning out speech, can do nothing about it. We want three independent volume levels, for speech, effects and music. Each should act on top of every sound's own volume, and every buffer of that kind should follow it, copies included. A change should be heard at once on sounds already loaded or playing.

Today the OpenAL backend sets a buffer's gain only from its own volume, in hundredths of a decibel, and its pan. `applyGains` turns `m_volume` into a linear gain and, for plain buffers, splits it across the two channels. There is nothing above the buffer, so a player-facing level per category has nowhere to live. The interface side gains a `SoundKind` (Speech, Effect, Music), a per-buffer `setSoundKind`/`soundKind`, and a sound-level `setKindVolume` taking hundredths of a decibel. The backend has to implement these.

I'll keep one gain per kind in `AlContext`, indexed by the enum, starting at 1.0. In `applyGains` I multiply the buffer's own gain by its kind's gain, so pan, plain and positional handling all pick it up without special cases. I could fold the kind level into each buffer's `m_volume` instead, but then `volume()` would report something the game never set. The test checks that music's own -600 survives. Storing it separately keeps the two independent. The context already tracks every live buffer in `m_buffers`. So when `setKindGain` changes a level, it walks that list and reapplies gains only on buffers of that kind. The apply functions compare against what was last sent, so the untouched buffers cost no AL calls. `setKindVolume` on the sound object converts hundredths of a decibel to linear with the existing `gainFromHundredthsDb` and hands it to the context.

Edge cases matter here. A buffer defaults to Speech until someone sets it. `duplicate` must copy `m_soundKind` before `createSources`, or a copied effect would jump back to Speech and ignore the effect level. `setSoundKind` must apply gains immediately, so a buffer reclassified after a kind level is set is heard at the right loudness. I should confirm that `replace`, which moves everything to a new device, ends up reapplying gains through the normal path so the kind factor survives it. That probably holds if it resends from the stored state, but it needs a look.

A loopback test should create one buffer of each kind and give the music its own -600 volume. It should duplicate the effect and check that the copy reports Effect. Then it steps through kind levels in turns and measures amplitude. Each level must scale only its own kind, the copy must follow the original, and the music must stay at about half, since -600 is about 0.501, times its kind level. It should also check that `volume()` still returns -600.